When a document's name contains characters such as "%", ";" or "|", converting it through LibreOffice can go wrong. This is most visible where it runs without the sandbox: the conversion fails, or its PDF is written outside the conversion's own work folder. The cause is that the work folder is named after the document's cache key, so the user's file name ends up in the folder LibreOffice starts in. Work folders should get names that never carry anything from the user's file name. Folders left behind by older versions must still be cleaned up, and the document list tests should follow the new naming.

Today every test here that needs a conversion's work folder builds the path itself, as the per-user folder plus "/pdf/" plus the cache key. That matches what `analysisPdfThread::workFolderOf` returns at present. It is also what breaks on names like "Q3%20plan.docx" or "x;y.docx". LibreOffice starts in a folder below the work folder, and it reads a ";" or "%" in that path as part of an address. Where the sandbox is not used, the PDF can then land somewhere other than where the program looks for it.

I am changing `workFolderOf` so it returns "pdf/" followed by the first `kWorkNameChars` (32) hex digits of the SHA-256 of the key. The folder name then only ever holds 0–9 and a–f, whatever the user called the file. I considered escaping or filtering the key instead. But it is unclear exactly which characters LibreOffice reinterprets, so any filter would be a guess. A hash needs no such list. At 128 bits, a collision between two keys is not a practical concern.

Once the name is no longer the key, nothing in these tests may rebuild it by hand. Every place that spells out "/pdf/" plus a key should call `workFolderOf` on the key, appended to the per-user folder with a '/'. That covers the deleted tile whose work folder must go, the slow .pptx conversion that is cancelled, and the `midPage` helper that waits for the work folder before deleting mid-conversion. If I leave any of these on the old form, they would check a folder that never exists. Some would then pass for the wrong reason: a negative "does not exist" check is always true for a path nobody makes.

Cleanup on load is the other half. `loadSavedDocuments` will keep collecting key-form folders inside "pdf" through `DocumentCacheEntry::ownFoldersIn`, because an older version left folders under that name. It will also add any non-symlink directory there whose name passes `isWorkFolderName`, and only when no conversion is running and the per-user folder is set. In the orphan test I therefore create both an unlisted work folder under the new name and one under the old key name, each with a "pages" folder inside. The test must show that both vanish while the unrelated folders and files survive.

The symlink test places a link to an outside folder where a listed entry's work folder would be. It has to sit at the new name. Otherwise it no longer tests that the loader leaves a linked work folder alone, which the `isSymLink` check is meant to guarantee. The "pdf" folder is still made first with `mkpath`, since the link needs a parent.

Other suites move with this too. The conversion test that compares LibreOffice's arguments should derive its expected work folder from `workFolderOf`. The sandbox-free run adds the "%20", ";" and "|" names, and it should pin down that each yields its two pages. It should also show that nothing is left beside the work folders: the "pdf" folder ends empty, and the per-user folder holds only "pdf" and page folders of these runs.